The viewer-axes label test decides whether an axis has room for two labels using only the widest drawn label as a single fixed extent, and it checks only one candidate step. So it can wrongly expect two labels where none fit, or miss cases where a coarser step fits. The test should judge room per label text, the way the chart does.

This test calls labelrules::RoomForTwo with the axis and d.widest, a single number. Today RoomForTwo works out the span in scale units each label needs from that extent, picks the first nice step that covers it, and asks whether two values at that step fit in the range and format differently. It checks one step only. The helper is becoming more general: it now takes a function from label text to extent plus an optional minimum step. It walks nice steps from a small floor up to the range and accepts the first step where two labels format apart and the one that reaches further still keeps clear by the separation.

This test has no way to measure each text, so I keep its meaning and wrap d.widest in a lambda that ignores the string and returns that number. I copy it into a local first, so the lambda does not capture the whole Drawn struct. The assertions stay the same: at least one text, at least two when there is room, and no progression fault.